The real-use benchmarks for each family only time synthetic pages: a textured page with one symbol, the same page empty, pure noise, and a page of ten symbols. Nothing measures how we do against zxing-cpp on real camera photos. Nothing times a smoothly lit blank page either, which is the kind of frame a camera often gives. I want each family's real-use benchmarks to also cover its photos from the shared sample set, decoded as taken, and a blank page under uneven light. Each should report symbols read and zxing-cpp's time and ratio, so the speed target is checked on realistic input.

Today `registerRealUse` takes a family name, a symbol generator, a module size, the zxing-cpp formats and a decode factory. It registers scenes at each of `kFrameSizes`. `addPeerRatio` takes one `GrayImage`. It runs zxing-cpp `kPeerRuns` times on that image, takes the median, and sets `zxing_ms` and `ratio` beside our CPU time per image. `realScene` knows only the `Textured` and `Noise` grounds. A photo benchmark has to decode many images per iteration, and a single-image ratio cannot express that. I also have no way to draw a lit blank page.

For the gradient I add a `Gradient` value to `Ground`. `realScene` will return early for it: a plain canvas finished with a slanted shade and mild sensor noise. Neither rows nor columns come out uniform, so no decoder can shortcut by looking at one line. It draws no symbols, just like `Noise`. It gets its own scene kind, `kGradientKind`. I keep it out of the list of scene kinds so the corpora recorded from those scenes don't pick it up, since nothing on it can be read. For photos I widen `addPeerRatio` to take a vector of image pointers. Per image I take the median of `kPeerRuns` zxing-cpp runs and sum those medians into `zxing_ms`. I also report `zxing_read`, so the symbol counts can be compared too. One iteration of ours means decoding every image, so the ratio compares like with like. Looping over single-image calls would not work: each call would overwrite the counters. Passing pointers avoids copying large frames.

`registerRealUse` gains a list of `photoFolders`. Each family names its folders of the shared sample set: dm, aztec, pdf417, qr and linear all change at their call sites. It registers `family/real/photos` from those folders. The photos are decoded at their original size, not rescaled to `kFrameSizes`. One photo, `code128-1/4.png`, makes zxing-cpp 1.4 abort on an assertion in its result merging. That photo must be skipped for the peer timing only, matched by path suffix with a leading slash so a similarly named file doesn't match. It still counts in our own decode, so the peer total covers one image fewer there. Every single-image caller of `addPeerRatio` needs to pass a one-element vector, and the header comments must say the time is summed over the images.

To test this: check that the gradient scene decodes zero symbols in every family and is not written to any corpus. Check that the photos benchmark exists per family and loads a non-empty set. Check that `zxing_ms` for a single image equals the old median. Check that the linear photos run completes without the peer aborting the process.